Reading a series file can take a noticeable time for a long measurement, and the terminal stays silent the whole time. The user cannot tell whether the program is working or stuck. Reading the four channel blocks should show a progress line on the terminal that counts the samples read so far against the total. When the read finishes, the line should be cleared. It should also be cleared when the file is refused, so the refusal message starts on a clean line.

Right now read_series_file loads each channel block with a single read_at call. That call seeks and then freads the whole block of sample_size * count bytes in one go, so there is nowhere to report progress in between. I want to replace it, for the sample blocks only, with a reader that freads the block in fixed pieces of 1 << 17 doubles. After each piece it calls show_progress on the shared progress_line() with the running total. To make that total cover the whole series, the reader takes the number of samples already read from earlier channels, which is c * count. The header and the other small reads keep using read_at.

The total is set up once, when channel 0 is reached, as 4 * count. That is only correct if all four channels have the same count. A mismatch makes the file refused right after the loop, so a wrong total only lasts until that refusal. The last piece of a block can be shorter than the rest, so its size is the smaller of what is left and the piece size. A count of zero means no pieces and no progress calls. The bounds check block_end > file_size still runs before the reader, because of the short-circuit.

The reader fills sizeof(double)-sized elements. That matches the old byte count only if sample_size is eight, and this probably needs a check against how sample_size is defined. end_progress is called after the loop. Every refusal must also clear the line. fail_run and the diagnostic writer call end_progress themselves, so refuse_series_file is covered if it goes through them, which I should confirm. A terminal test should check that the line appears while reading and is gone, with the error on its own line, when a short file is refused.